When the user switches the interface language while the app is running, the account chip in the title bar keeps showing its old wording until the account state happens to change. It should re-word itself right away, like the rest of the dashboard, so the screen never shows mixed languages.

Today AccountChip draws itself in render(), which runs once in the constructor from the current accountProvider state and again whenever that provider emits through the watch subscription. Its texts come from ui::tr at render time. A language change does not touch the account state, so nothing calls render() again, and the chip keeps the strings of the old language.

The dashboard's other widgets are gaining a hook on the language-change notification from platform/ui/language_change.h. I'll register the chip the same way, with a callback that re-renders from context_.container.read(accountProvider). Re-running the full render() is simpler than keeping pointers to each label, and I expect it is cheap for a small chip. Registering against *this probably ties the callback's lifetime to the widget, but I still need to confirm that in onLanguageChanged. A test should switch the language while the account state stays the same and check that the chip's text follows the new language.